Exporting a format 1 register fails on the statements that gather communications and other acts. Both join a communication (C) or another act (D) to its request A and that request's first seller B, but the join condition linking A back to C or D ends up after B's condition. The SQL engine probably rejects this, or at least cannot be relied on to read it as intended. As a result those rows never reach the register. The export should produce them again, with the request number, first seller and clerk filled in as before, for both ranks of communications and for other acts.

Today `requestAndFirstSeller()` returns the fragment "Cereri A JOIN Vanzatori B ON B.ID=A.ID AND B.NRCRT=1". The communications query and the other-acts query put "C JOIN" or "D JOIN" in front of it and append "ON A.ID=C.ID" or "ON A.ID=D.ID" after it. That builds `C JOIN A JOIN B ON <B cond> ON <A cond>`, a nested join without parentheses. A left-associative join grammar, which the `||`, `substr` and `?` placeholders suggest this engine uses, probably does not accept two trailing ON clauses in a row. So the condition for A has to sit right after A, before B is joined.

I could wrap the helper's output in parentheses. But I'm not sure the engine accepts a parenthesised join as a table source, and the column references A.* and B.* would still need to resolve outside the parentheses. I could also drop the helper and write both joins inline in each caller, but the helper exists so every format 1 statement joins the first seller the same way. Instead I'll give it an optional `on` argument and place "ON <cond>" directly after "A". When the argument is empty, the string must stay exactly as it is now: " A " + "" + "JOIN " gives " A JOIN ". So any caller that uses A as the leading table keeps the same SQL. I still need to check those other callers to confirm they pass nothing.

The two affected callers then pass "A.ID=C.ID" and "A.ID=D.ID" and start their remaining text with " WHERE". The bind lists do not change, because the placeholders keep their order. A test should export a format 1 register over a date range that contains communications of both ranks and some other acts. It should check that each yields one row, joined only to the seller with NRCRT=1, with the date filters applied, and that requests with no first seller produce no row.